When a file is still loading and the user types or pastes non-ASCII text, the editor finishes the load to settle the encoding. If that read fails, the error throws out and the typed or pasted text is lost. The text should still go in, using the encoding known from the part that was read, and the read error should be reported after that.

Today TEditLines::SettleEncoding is private and returns nothing. It calls FinishLoad whenever Loading() is true and the text holds a character at or above 0x80. Encode and UnencodableAt call it first. So when the read fails, an EEditFileError propagates from inside TypeChar or InsertText before anything is inserted. It can also escape mid-operation, after BeginUpdate or BeginGroup, and leave those unbalanced. I'll make SettleEncoding public and have it return the caught EEditFileError as a std::exception_ptr instead of throwing. Encode and UnencodableAt rethrow it, so they behave as before. The editor model calls SettleEncoding up front, does the insert, and then rethrows. I'm catching only EEditFileError, not every exception, so real bugs still surface at once.

Edge cases: pure-ASCII text or a finished load returns an empty pointer. After a failed FinishLoad, the second call through Encode should not throw again. That depends on Loading() turning false after the failure, which I still need to check. A test should fail the read during TypeChar and paste, then check that the text is inserted, the error still arrives, and the undo and update state is balanced.